Today the tovrin subcommands can only write into an output folder whose parent already exists, because a nested path fails instead of being created. There is also no way to turn off the progress bar on a terminal. Users want nested output folders created with their parents, and a --quiet option that shows no bar anywhere.

At present PrepareDir calls stat on the folder. If the path exists, it checks that it is a directory. If it does not exist, it calls mkdir once with 0755, so a missing parent makes mkdir fail and the error carries strerror. After that it checks access for W_OK|X_OK. I want parents created too. I see no reason to grow a second recursive mkdir loop here, because the output code probably already has a created-directories helper. So PrepareDir becomes a one-line call to CreatedDirs().Make(dir) from output.h. That drops the sys/stat, cerrno and cstring includes. I still need to check that Make rejects a non-directory path, creates the parents, and refuses an unwritable existing folder, because the header comment still promises that last check.

For --quiet, Progress decides whether it is on only from isatty(STDERR_FILENO). I will add a static Progress::Silence() that sets a file-local flag. The constructor then ANDs the negated flag into on_. This means Silence must be called before any bar is built, which is where the option parser would call it anyway. The flag is never reset, which is fine for a single run of the command. Tests should cover a nested path under a temp folder, a path that names a file, and a Progress built after Silence that writes nothing.